Disks built with SpinLoad's fast boot loader need to be recognised by the listing. Today the listing has no way to mark such a disk apart from one with the standard loader. The listing should name the fast loader and report the right minimum CPU clock, in both text and JSON. The clock line must also describe the fast loader's timing correctly: page ends are folded into its per-byte cost. Without this, users can't tell whether their machine can boot the disk.

At present the listing treats every loader-mode disk as the standard loader. `boot_text` always prints "SpinLoad's boot loader". `boot_mode_name` maps `BootMode::loader` to "loader". `clock_text` computes the clock from `boot.mode` alone and always phrases it as cycles a byte plus cycles a page. The fast loader sits in the same slot on track 0 and writes the same data tracks, so the mode alone can't separate the two. I need to pass the whole `BootFacts` instead, with its `loader` kind, into `min_cpu_hz`, `loader_speed` and the naming. I'm not adding a new `BootMode`: the data-track walk is identical, so the reader should keep the shared path. The text then branches on whether `cycles_per_page` is zero, giving the "page ends included" wording. The JSON mode becomes "fast_loader".

In this listing test I'll add an 8-inch fast-loader case at $0300 with 1000 bytes. It should pin down the boot line, the track row and the program range. It should also pin down the clock line: 38 cycles against 44 us, which the test comment works out to 863636.4 Hz, reported as 863637. Finally it should check the JSON boot object with mode "fast_loader", and the top-level min_cpu_hz of 863637 after the program object. The figure should stay below 1 MHz, so no warning follows and "Warnings: none" holds.